Chunks read through the file descriptor land in buffers that the reader keeps in its own private pool, behind its own mutex. That pool holds up to 256 buffers of up to 8 MiB for the life of the process. Nothing ever hands them back, so a program that asks the library to release its kept memory still holds these. The pool also duplicates the buffer reuse the library already does elsewhere. Piece buffers should be reused through the library's shared kept-buffer mechanism, so they are released along with every other kept buffer, and the separate pool should go.

Today `PieceBuffers` is a small allocator of its own. `parse_chunk` and the counting loop in `plan_chunks` each create a `Lease`. Its `room(n)` takes a buffer from a static vector under a static mutex, or allocates with `new char[n]` if the one it got is too small. The lease's destructor gives the buffer back if its capacity is at most `kKeptBytes` (8 MiB) and fewer than 256 are held. The vector is deliberately never destroyed. So these pages stay mapped for good, outside anything else in the library that decides when kept memory goes back to the system.

The cause is that two caches exist side by side. The library already has kept buffers obtained through `allocate_buffer`/`allocate_bytes`, holding pages that are reused and later returned. The piece pool bypasses that entirely. Releasing kept memory therefore misses up to 256 × 8 MiB here, and the mutex is one more lock taken by every chunk in a `parallel_for`.

I'll replace the pool with a plain per-use `PieceBuffer` that owns a `Buffer<char>` from `allocate_buffer<char>`. Its `room(n)` only reallocates when `capacity_ < n`. It then asks for `std::max(n, kLeastBytes)`, with the least set at 4 MiB. That way a buffer's request matches the size the shared allocator keeps, and its pages get reused from one chunk to the next and from one read to the next. Reuse across reads now lives in the shared allocator, not in this class, so the class needs no static state, no mutex and no give-back path. I could keep the lease shape and just change where the buffer is held, but then two layers would decide what to keep. Letting the single allocator own that policy is the point.

Some edge cases. When the buffer must grow, I reset the old one before allocating, so a piece never holds two buffers at once. A record longer than 4 MiB makes `n` the capacity; whether the shared allocator keeps or drops such an oversized block is its decision, and I should check that it behaves sensibly for big sizes. For `room(0)` on a fresh buffer, `0 < 0` is false and the null pointer comes back. The old code also returned null when the pool was empty, and `piece` then returns an empty range, so this probably stays as before. The fallback to mapped bytes when `pread_up_to` returns short is untouched.

Beyond the class, the `piece` declaration and definition take a `PieceBuffer&` in place of the lease. The two call sites construct a `PieceBuffer` locally, and the comment on `piece` needs rewording. The `<mutex>` include can go, assuming nothing else in the file uses it, which I'll confirm. I should also check that `Buffer<char>` frees its block back into the kept set when destroyed, since that is what makes reuse happen between chunks.

Tests should cover a read that goes through the descriptor path and yields the same rows as the mapped path. That includes a chunk whose single record is longer than 4 MiB, so the grow branch runs. A parallel count over many chunks should run clean under a thread sanitizer. Ideally a test also reads a file, calls the library's release of kept memory, and sees that no piece buffers remain held, which the old pool could never satisfy.